The test receiver logs every report the agent sends, but nothing checks those reports against the JSON schemas in schema/. A report that drifts from the schema therefore goes unnoticed in the tests. I want every test that runs the agent to fail when a received report does not match schema/. Where the validator cannot run, tests should still pass and say once that checking was skipped.

Right now the Receiver destructor only sends SIGTERM to the background receiver program. The log it leaves in its temp dir is read only by the tests that inspect it. I want a schema check to run at that moment, after the program stops, inside the destructor. That way every test with a Receiver gets it without changing each test. The check runs the validator under /usr/bin/python3 with --receiver-log pointing at the log. It is compiled in only when REPORT_VALIDATOR is defined, so builds that don't run the agent do nothing. If the log is empty or its size can't be read, I skip it so no python process starts for nothing.

The validator exits with 77 when python3 lacks jsonschema. In that case I print a note to stderr, once per process through a static flag, and carry on instead of failing. Any other nonzero status calls ADD_FAILURE with the validator's output, which attributes the failure to the test that is running. Some tests plant spool files whose bodies are markers, not agent reports, so I add SkipReportCheck. DeliveryStorageTest's bad-spool test needs to call it.